Dragging the map in the map frame moves what is already on the screen and paints only the part that the move uncovers. Nothing checks that this gives the right picture, so a missed or misplaced strip would go unnoticed. The risk is highest for diagonal drags and when several pen moves arrive before the screen is drawn again. Such a fault shows up as smears or stale tiles while the player scrolls. After a drag in any of the eight directions, the frame should show exactly what a full redraw at the new position shows.

The map frame scrolls by dragging. While the pen is down, each move shifts the frame's pixels on the display surface and asks for only the uncovered region to be drawn. That saves work, but it is only correct if the shifted part and the freshly drawn strips fit together. A sideways or vertical move uncovers one strip. A diagonal move uncovers an L-shaped region, and its corner is easy to get wrong. When more than one pen move reaches the frame before `CWindowMgr::ProcessEvents` runs, the pending uncovered areas must add up against the total shift, not just the last one. I do not want to reason about each of these cases by hand. I want a test that would catch any of them.

A test that builds the expected image tile by tile would repeat the drawing code it is meant to check. The frame itself gives a simpler reference: call `Invalidate` on its window, process events, and the whole frame is repainted from the view at the current origin. So the test copies the frame's screen rectangle byte by byte, forces the full redraw, copies it again and compares the two. I add two small helpers, `At` to build a `PackedPoint` from ints and `DrawnFrame` to read the frame's pixels row by row from the screen context's surface.

For the setup I take the last mission from `CSrenarionMgr`, start a game from it and load its map blocks. I first fill the screen with 0 so leftover pixels from earlier drawing cannot pass for correct ones. I shrink the frame to a rectangle smaller than the map so it can scroll a good way in both axes. The drags must never reach the map's edges, because clamping there would hide a wrong shift. So each drag starts with the origin centred on the map, reaches 50 pixels, and the test first asserts that the map exceeds the frame's area by at least twice that in each direction.

Each of the eight directions does the same thing. It resets the origin to the middle, processes events, puts the pen down at the centre of the map area and moves it 30 pixels, which is enough to start a drag; `IsDragging` confirms it. The first comparison covers the plain single-step case. Then two more moves go through `PenMoveSignal.FirePoint`, to 41 and then 50 pixels, with no event processing in between. That is the path where pending uncovered areas have to combine. After processing, the origin must equal the middle plus 50 times the direction, and the picture is compared again. The pen is lifted at the end of each direction.

The comparisons are taken while the pen is still down. That is deliberate, because the drag might repaint the whole frame on pen up and so hide a fault. `SCOPED_TRACE` names the direction, and each comparison's message says which step failed, so a failure points straight at the case.

The test needs the palette active to draw the map, so it turns it off again at the end as the neighbouring test does. If the comparison fails in some direction, the fix will be in the drag's scroll-and-repaint logic, and the test stays as the guard for it.